Logging out of a connection currently blocks the caller for as long as the Logout takes to go out on the I/O thread, up to the logout timeout. When the client drops a distant watch connection, the whole frame stalls on it, and a slow or stuck peer turns into an exception the caller must handle. The connection also stays open after the Logout. Sending a Logout should return at once. The endpoint should count as disconnected straight away, and the connection should close once the Logout is written. If the write is never taken, it should close anyway after the timeout.

Today `Sender::sendLogoutImmidiately` takes the endpoint's socket and handles two cases. Without an I/O context, or when already on the I/O thread, it writes synchronously and lets any error throw. Otherwise it posts the write to `TcpWriteQueue` on the I/O thread, so it queues behind any flush still in flight. The caller then waits on a `std::promise`/`std::future` pair for up to `LogoutTimeoutMs`, throwing `timed_out` or the write error. The endpoint keeps its socket throughout and nothing closes it. So a caller such as `closeWatchConnection` in the client's frame loop sits idle until the write finishes or the timeout elapses.

I want the caller out of the wait entirely, and the socket's fate settled on the I/O thread. I still check `getTcpSocket()` first, so a missing connection keeps throwing `not_connected`. After that I take the socket off the endpoint with `releaseTcpSocket()`. The endpoint then reads as disconnected immediately, and nothing else can queue writes behind the Logout. Simply dropping the wait and writing fire-and-forget is not enough. A peer that never drains the socket would keep it open with the write pending forever. So on the I/O thread I arm a `steady_timer` for `LogoutTimeoutMs` alongside the queued write, and whichever finishes first closes the socket. The write's completion cancels the timer. It logs real errors but not `operation_aborted`, since that is what a close by the timer produces. It then closes. The timer's handler returns early when cancelled; otherwise it logs that the Logout was not taken and closes. The synchronous path now uses an error code instead of throwing, logs the failure, and closes too. Errors become debug output rather than exceptions, because no one is waiting to receive them.

Edge cases: the timer can fire just before the write completes, so its handler may already be queued when `cancel()` runs. In that case the close happens twice, which should be harmless because both closes ignore their error code. The timer is created on the caller's thread but armed inside the posted handler, so it is only touched from the I/O thread. The write's completion captures the socket and the timer by `shared_ptr`, and the timer's handler captures the socket, keeping them alive until the handlers finish.

Callers need a look. `closeWatchConnection` still has a try/catch, which now only sees `not_connected`, and it should carry a note that the frame continues. The protocol test should pin two things. The endpoint's `getTcpSocket()` is null right after the call. The peer reads exactly one Logout carrying the right `logoutastype`, followed by eof, showing the connection closes after the Logout rather than before it.